In the bolt grid, typing an entry ends the same way on two separate paths. One is the path where the typed value is accepted. The other is the path where the mirrored entry is given back and the completion is cleared. Both carry their own copy of the closing steps. These steps mark the entry as edited, complete the other direction, and update the status text and the extents. The two copies can drift apart. Any later fix to how an edit is finished should apply to both paths at once, with no change in behaviour.

In `TBoltGrid::TypeEntry` the same eight-line tail appears twice. It appears once in the branch that restores `s[mirror]` from `before` and resets `c`, and once after the value is written and the check passes. Each copy sets `editedRow_` and `editedGrid_`, picks the other grid (`gridVertical` or `gridHorizontal`) and calls `completeDirection(other, -1, false)`. It then calls `noteGaveWay` and `deriveExtent` for the typed grid first and the other second. The order matters. `completeDirection` runs after the edited markers are set, so whatever it does with them sees the fresh row and grid. The gave-way notes and the extents also come typed direction first. Any future change to this sequence, for instance around how the status text names the entry that gave way, would have to be made twice.

I'll move the tail into one private member that takes the grid, the row and the typed direction's completion. Both call sites then hand it `c`, which is empty on the give-back path. I'll keep the exact order of calls, declare the new member in the header next to `deriveExtent` and `noteGaveWay`, and document the typed-first ordering there. The early `return false` path stays as it is and does not finish the entry. Existing tests of typing into the grid should pass unchanged. A test worth keeping pins that both the accepted and the given-back path still leave the edited row marked and the other direction's extent rederived.